Formatting numbers with digit grouping goes through the kernel's separate_thousands. That call writes into a 20-character buffer and cuts anything longer than 19 characters. It also leaves artefacts like "-," after a minus, which the program then has to patch. The program should group digits itself, correctly for any 64-bit value. The kernel should still be required to export the function.

Right now NumKernel keeps an m_separateThousands pointer and exposes SeparateThousands, whose output must hold 20 characters. The format code fills a blank KernelBuffer and calls the kernel. It then repairs the result with AppendSeparatedOutput, which cuts at the first NUL and strips a comma directly after a leading minus. The header admits that values beyond 14 digits come back cut. That truncation and the comma-after-minus quirk are why I'd rather group in the program than keep patching kernel output. Moving grouping into format with a plain left-to-right loop that counts groups from the right removes the buffer limit. It also drops the NumKernel dependency, so I can delete the pointer and the wrapper here.

The loader still has to resolve "separate_thousands" into a local variable, because it remains one of the four exports every kernel must have. Dropping the resolve would quietly accept kernels that lack it. RemoveTrailingZeros, AppendSeparatedOutput and their tests go away. Edge cases to watch: a minus must never be followed by a separator, Separator::None must add no mark, and short numbers need no grouping. A test should compare the program's grouping against the kernel's for the comma, space and apostrophe separators, over small values around zero and random int32 values. That range stays inside the kernel's limit, so the two should agree.